Today the streaming line reader always ends the text at the first NUL and ignores everything after it. That rule suits the exchange file. Other files, though, may legitimately contain NUL characters inside their lines. A reader of such a file loses data silently.

The streaming reader should let its caller choose: a NUL either ends the text, as it does today, or stays as an ordinary character of its line. The same choice should be available when splitting a whole text into lines with SplitLines, so both readers give the same lines for the same file.

LineSplitter keeps two flags, afterCR_ and ended_. Feed sets ended_ when it reads a NUL, then returns false and ignores later units. The header comment states that rule unconditionally. The tests now call SplitLines with a NulCharacter value, EndsText or InLine, with EndsText as the default. The streaming splitter has to follow the same choice, or a file read in pieces would split differently from one decoded whole.

I will give LineSplitter an explicit constructor taking NulCharacter, defaulting to EndsText so existing callers keep today's behaviour. It stores a nulEnds_ flag. In Feed, a NUL then either sets ended_ or is treated like any other unit of the current line. ended_ still matters for Finish. The comments on Feed and at the file's head should say the NUL rule is the exchange file's, and that it applies only under EndsText.

Edge cases to cover: a NUL right after a CR, which must still close the CR's line, and a NUL as the first or last unit. Pieces cut right at a NUL should give the same lines as decoding the whole file. Tests should mirror the SplitLines cases through the splitter, for example "\0\r\n\0" giving two one-NUL lines, in both modes and across piece boundaries.